Loading extension declarations reports its outcome backwards from the rest of the code base. `ExtensionDeclarations::load` and `loadText` return an optional reason that is empty on success, so callers and tests have to write "if (!d.loadText(...))" to mean "it worked". That is easy to misread and easy to get wrong. It also does not match the success-or-failure result that menu and control-file loading now return. Declaration loading should report success and failure the same way as those loaders, with the reason kept on failure. Its callers and tests should then read naturally.

Right now `load` and `loadText` return `std::optional<std::u16string>`. It is `nullopt` when the document parsed and holds the error text otherwise. That text is either the parse error's `text()` or the message about a name leading outside the extensions folder. In the declaration tests this makes setup read as `ASSERT_FALSE(d.loadText(...))`. The fuzz test reads as "if (!d.loadText(text))" for the good path. The callers in the extension attribute code check `declarations.load(...)` as truthy to mean failure. Every use inverts the natural reading. The same area is moving other loaders, such as `AGPMenus::loadMenuFile` and `LoadMenusFrom`, and the controls loader, onto `Expected<>` with a `Failure` carrying text and a number. Declarations are the odd one out.

I'll have both functions return `Expected<>`, wrapping the existing messages in `Failure{...}` and returning `{}` on success. The messages themselves stay the same. I could instead keep the optional and just add a helper or rename it. That would leave two conventions for "did loading work" side by side, and the inverted truthiness would still trap new callers. Moving to `Expected<>` gives callers a test where true means success. The reason stays reachable through `failure().text`. The header needs to include the expected header, and the comment should say it fails with the reason.

The callers must flip their conditions. In `tableEntry`, `SetExtChartAtt` and `SetExtFldAtt`, "xmlFile empty or load returned a reason" becomes "xmlFile empty or `!declarations.load(...)`". I need to get this right. Swapping the return type without flipping the check would bail out exactly on success and go on using an empty document on failure. I should grep for any other user of `load`/`loadText` and check each one. `doc_.reset()` still runs first, so after a failure `node()` yields empty nodes as before.

In the tests, every setup assertion becomes `ASSERT_TRUE(d.loadText(...).ok())`. That includes the fixed-path case, the minimal `<Project><Database/></Project>` document, and the any-case attribute document. In the fuzz test, the branch that loads attribute defs should run when `loadText(text).ok()`. That keeps the property that any document which parses can be walked at every level without throwing. What the tests should pin down is the success sense: well-formed input reports ok, and the node lookups behave the same as before. It would be worth a small check that malformed input is not ok and carries non-empty failure text.